The interface is in Chinese only, and the plot view sets its text once, at construction. If the interface language changes while the program runs, the plot's tooltip stays in the old language. A compile error on the plotted line is also shown in whatever wording the evaluator produced, not in the user's language. The plot view should follow the chosen interface language, including the compile-error message, without a restart.

Right now TPlotView's constructor calls setToolTip with tr() a single time. The status messages come from Message(), which works them out when painting. So the NoExpression and Random texts are translated at paint time, but nothing asks for a repaint when the language switches. The CompileError case just passes through samples_->Message as a std::string, so it is in the language of the code that wrote it. I'll move the tooltip into a Retranslate() that the constructor calls, the same pattern the keypad and plot page use. I'll also override changeEvent: on QEvent::LanguageChange it calls Retranslate() and update(), so the painted message is worded again. Then it always passes the event on to QWidget::changeEvent. Caching translated strings would be the other way, but building the message at paint time already handles it, so I'll leave that alone.

For compile errors I'll word the message from samples_->ErrorCode through CompileErrorMessage with CurrentLanguage(), both from UiLanguage.h. This means the sample struct must carry an ErrorCode, which is worth checking in PlotJob. A test should switch the language with a compile error on screen and confirm that the tooltip and the message both change.